The socket test that checks closing a connection does not wait on the peer is unreliable. It counts how often the thread blocked during close, but a close that only takes the pending data can still block when the kernel or the peer holds a lock it needs. On a loaded machine that can happen at most closes, so the test can fail on correct code or pass on slow code. I want a test that fails exactly when close sleeps or waits, with a time limit, for the peer to send or close, whether data is pending or not.

Today the test opens 40 connections to a scripted peer. Each connection sends 1000 bytes and then waits for close. For each connection the test reads the voluntary context switch count of the thread through getrusage with RUSAGE_THREAD before and after CloseSocket, and counts the closes where that number rose. It only asserts that fewer than all 40 blocked. That is a weak bound resting on a noisy signal. The comment already admits that up to 30 of 40 blocked while other tests were streaming over loopback, so a busy machine can push it to 40. A close that really waits could also slip under the bound.

The real question is whether close calls anything that can hold the thread: a wait through the socket table with a time limit, or a sleep. So I want to count those calls rather than their side effects. Another test file already has a TCountingProvider that wraps select, recv, send and ioctlsocket and loads them through a TLibraryProvider. It keeps select calls apart as waits. I will move it into a shared testing header so both tests use one copy. It also needs a counter for the waits that carry a time limit, which are probably select calls with a non-null timeout, since a zero or polling select is not what I am guarding against. Sleeps do not go through the socket table, so I need a separate per-thread sleep count from a shared testing helper. How that helper observes sleeps still needs a look. Once the provider leaves the other test file, that file has to include the shared header and name the type through the testing namespace.

The test then builds its own TSocketLibrary with the counting provider, loads it, and gives it to TTCPBlockSocket. It runs two cases: 1000 bytes pending, and nothing pending. The second matters because a close with nothing to drain might take a different path, such as waiting for the peer's FIN. Each case gets its own peer. The test reads until the pending bytes are buffered. Then it resets the wait counter, snapshots the sleep count, and calls CloseSocket. It waits on the peer inside the loop so the next case starts clean, and it unloads the library at the end.

The assertions should pin down zero time-limited waits and zero new sleeps during CloseSocket, with the pending size in the message to tell the cases apart. They should also check that the socket is invalid afterwards and LastError is 0. The test stays under the Linux guard, and the sys/resource.h include is no longer needed.